The 112-mel-frame test session and its one-chunk sample count are defined privately inside a single test file. Other multilingual streaming tests need the same 1.12 s, 14-encoder-frame geometry. It should come from the shared test support, so tests stop duplicating or drifting on it.

Right now this test file keeps, in its anonymous namespace, a `Session` type derived from `MultilingualStream` and a `kSamples` constant of 17920, one chunk of 112 mel frames. `Session` builds on `smallMultilingualGeometry()`. It sets `chunkMelFrames` to 112, `chunkMs` to 1120 and `totalMelFrames` to 116, and it forces `encoderFrames` to 14 in the export options. Nothing in that is specific to the prefetch-counting tests here. It is a general fixture, and other test files probably need it too.

The plan is to move both definitions verbatim into the shared header that already defines `MultilingualStream` and `gatedRuntime`, placing them right after `MultilingualStream`, and to delete them here. I'm not parameterising the geometry. Callers still pass export options through the constructor, which is flexible enough. The header definitions must resolve the `testsupport` names the same way the local ones did. I also need to check that no other includer already declares its own `Session` or `kSamples`, because that would now clash. The existing tests in this file should compile and pass unchanged.